The main window's outline pane is still an empty placeholder frame titled "config.txt". It shows no asset config, and none of the outline commands work from the main window: expand and collapse, move, sort, save config, undo, find, and the hidden "Save Outline As" / Ctrl+S save. The main window needs a working config outline with its find form and context-menu validation. Edits that change the asset's kind, and deleting a trainz-build tag, must re-analyse the asset and refresh the trainz-build state, as the rest of the program expects.

Today CreateFrames fills the outline slot with a TEmptyFrame that does nothing, so nothing in main owns an outline document. To put a real TOutlineView there, I need one TOutlineDocument that lives for the whole of main. It has to exist before CreateFrames runs and outlive the main window, so I construct it right after the program state is wired up and pass it into CreateFrames. The document also needs command hooks, so I give it a TOutlineCommandHooks held on the stack beside it.

Once main exists, I recover the view with a static_cast from main.Frame(TFrameId::Outline)->Widget(). That cast is only valid because CreateFrames now puts a TOutlineView in that slot. A different frame there later would break it quietly, so the cast has to stay in step with CreateFrames. I considered having CreateFrames return the view pointer, but that would spread outline-specific plumbing into TMainFrames. The find form needs the view and the main window as its parent, so it is built after main and handed back through SetFindForm.

The command wiring lives in the helpers next door rather than in main. RegisterOutlineCommands maps the ranges from ocExpand to ocAssetStatus and from ocMoveToTop to ocMoveToBottom, plus sort order, save config, undo and undo mark, onto ExecuteCommand. It also registers 1009 and 1101 and hooks the context-menu validator. RegisterOutlineMainRows connects ccConfigEdited, SaveOutlineConfig and RefreshTrainzBuild. Alongside this, deletions now send ccConfigEdited for every tag the kind analysis reads, through the new ReclassifiesKind, not only for track-type tags. A test should pin down that deleting "kind" or "trainz-build" fires ccConfigEdited, and that deleting an ordinary tag does not.